The Samba and CUPS backend headers each declare a computer whose served-part description (the names of what the backend serves and which object kinds it lists) is hidden in an anonymous namespace in the matching source file. Every container class also spells out the same four container overrides by hand. The served part should live with the computer it describes, so readers and sibling classes can see it there. Container declarations should be uniform and shorter, with no change in behaviour.

Today the Samba source file defines `kService` and `kServed` in an anonymous namespace. The header only declares `SambaComputer(ContextPtr ctx)`, and the constructor out of line passes `kServed` to `ContextComputer`. `SambaFileService` uses that file-local `kServed` to refuse a Create or Delete of anything other than a file share, and to refuse MoveHere outright. So the description of what the backend serves is invisible from the class that owns it. CUPS has the same shape. My plan is to make the list of object kinds and the `ServedPart` `static constexpr` members of the computer (`kLists`, `kServed`), with the constructor defined inline. `SambaFileService` then refers to `SambaComputer::kServed`, which makes it plain that the file service refuses with the computer's wording. I'll note that in a comment.

The strings and the single `kFileService` kind have to stay exactly as they are, because they feed refusal messages. I'm also replacing the four repeated declarations (`NewEnum`, `Create`, `Delete`, `MoveHere`) in `SambaFileService` with `MOX_CONTAINER_MEMBERS`, as in the Files and LDAP classes. The per-method comments on Create and Delete move to a class comment. I still need to check that the macro declares exactly those four overrides with matching signatures, or the out-of-line definitions won't match. Tests should pin that Create or Delete of a non-share class, and any MoveHere, still refuse with the same service path and wording, and that the computer still lists only the file service.